The page's reload hooks for the row owner are split in two: one takes a scope string for the personal/shared roots, the other a project id. Callers have to choose between them themselves. Every reload of the file tree should go through one hook that names which root to list again, so callers stop branching on scope kinds. The test fake of the row owner has to follow the interface.

Today the row-owner interface declares populateFileTreeFromAzure taking a scope string and populateProjectFiles taking a project id. This test fake implements both and records "project:" plus the id, or the raw scope, in its reloads vector. Callers such as the upload adapter's relistScope branch on scope == "project" to pick one of the two. The interface is moving to a single reload that takes a ScopeKey root. The page keeps the two old populate methods as plain members, no longer overrides. So the fake must drop both overrides, or it stops compiling, and implement reload instead.

For the recorded value I use root.stateKey(). That gives each root one stable string, which beats building my own format from the root's fields. Tests that assert on reloads probably expect the old "project:" or bare-scope strings, so those expectations still need a look. It's worth pinning down that a row reload records exactly the stateKey of the root it targets, once per root.